Projecting a triangle ends by working out the first and last image rows it can touch. That step currently pulls the three y lanes out of the vector one at a time and compares them as scalars. The image width and row count are also broadcast to vectors in a roundabout way. This runs once per triangle on a hot path. I want both to stay in vector form, with every triangle still getting exactly the same row_min, row_max and skip results as today.

In raster_project_triangle, the cull tests already run on whole F4 vectors. They drop triangles that lie wholly behind, above, below, left or right of the image, and those with any |sy| beyond ROW_REACH. Then the row bounds are computed in scalar code: std::min and std::max over sy[0], sy[1] and sy[2]. row_min is the truncation of the minimum, and row_max is the maximum plus 0.5, done in double. The width and row-count vectors are built as F4{} plus a scalar. Reading each lane separately forces extracts and scalar compares on every triangle. I plan to broadcast with _mm_set1_ps and to reduce in registers instead. One swap-pairs shuffle with _mm_min_ps and _mm_max_ps, then a _mm_movehl_ps with _mm_min_ss and _mm_max_ss, leaves the result in lane 0 for _mm_cvtss_f32. The final conversions stay exactly as they are.

The reduction covers all four lanes, not three. It is only correct if lane 3 never holds a y outside the range of the three vertices. The cull tests already treat all four lanes as meaningful, so lane 3 probably repeats a vertex, but I still need to confirm how sy is filled before relying on that. The other difference is signed zero: the min of +0 and −0 can come out with either sign depending on operand order. Both truncate to row 0, and adding 0.5 gives the same row, so I'll note that in a comment rather than fix it. NaN ordering also differs between the intrinsics and std::min. I still need to check that earlier culling really rules out non-finite y, as the comment above claims.

A test should compare row_min and row_max against a scalar three-vertex reference. It should use random triangles plus targeted cases: ±0 among the y values, y values just under and at integer row boundaries, and a minimum or maximum in each vertex position. The chunk and setup-cell layout elsewhere is changing in the same effort and may call for its own tests. This function's output should not change.